Copy Analysis has two faults. It should rebuild each lane's profile from the current image's pixels, which it reads up front, rather than reading the pixels itself. And a mapped standard that lands a tiny real fraction of a pixel short of the image edge should count as inside the last column. Today such a point can be treated as if it were on the edge and the copy refused. Only true floating-point noise should be snapped to a whole pixel; anything larger must be truncated. Otherwise valid copies on large gels fail.

Today `gt_xform_analysis` takes the record and the three target markers and does the rest on its own. That includes getting at pixels for the profile rebuild, probably through the file layer the engine includes. The caller in the command layer then has no way to check up front that the current image's pixels are readable before it asks the user to replace bands. It also cannot make sure the profiles come from the current image rather than from the record the other analysis was read into. I am moving that responsibility out. The command opens an `LnPixels` on the current image's file, returns early if it is not `readable()`, and passes the pixels into the transform. The engine then no longer needs its own file access.

The second problem is how a mapped position becomes a whole pixel before the in-image check. The affine map is computed in doubles, so a point that should land exactly on pixel n can come out as n minus a hair. Plain truncation would then put it in n−1. The cutting step probably already guards against that in some way. But a guard with a fixed allowance, or one that simply rounds to nearest, also swallows genuine fractions. On a 3000×3000 gel a standard can map to 3000 − 1/(2001·1999). That is about a quarter of a millionth short of the edge, yet it is a real position in column 2999. Rounding it to 3000 puts it outside and refuses the copy.

So the allowance has to be the map's own rounding error, not a pixel-sized constant. I scale it to the largest coordinate the map works with: a few thousand ulps of max(scale, |v|). Within that distance of the nearest integer I take the integer. Beyond it I truncate. At coordinates in the thousands this allowance is on the order of 1e-9 pixels, well below 2.5e-7, so the example is cut to 2999 and accepted. The alternative of making the transform exact with rational arithmetic would be far more work for the same outcome at the edges.

Edge cases also belong in that cutting step. A damaged stored marker can yield NaN, and a position can lie beyond the int range. Both must saturate to INT32_MIN or INT32_MAX so that they fall outside every image, rather than hitting an undefined cast. The existing test already feeds bad stored x values and expects −1, and that behaviour has to stay.

The engine tests call `gt_xform_analysis` directly, so each call site needs pixels now. A small helper that builds `LnPixels` from the record's `file_path` keeps every existing test the same apart from the call. `write_target` needs a width and height so that I can write a 3000×3000 gel. I default them to kW and kH so that the current callers are untouched.

The new test should pin the boundary exactly. It sets the source markers to (0,0),(2001,0),(0,1999) and the target markers to (0,0),(2017,0),(37,1999), sets the image info to 3000 square, and puts a standard at (2939,2026). The transform must return 0. The stored x must stay strictly below 3000 and equal 3000 − 1/(2001·1999) within 1e-9. That shows the fraction was kept in the stored value, and that only the pixel check cut it. The command-level tests should separately confirm that the target keeps its own pixels, comment and settings after the copy.